The settings-file fuzzer carries its own hand-written helper for case-insensitive string comparison, which only decides which probe matches the section and key just written. It duplicates what the platform's C library already offers. We want the fuzzer to rely on the standard routine so it has less code of its own to maintain, with its checks behaving as they do now.

In LLVMFuzzerTestOneInput, after writing a section/key and re-reading the file, the loop skips the probe whose section and key equal the ones just set, ignoring case. It then checks that every other probe still reads its earlier value. Today the skip test uses SameNoCase, a local helper. It returns false when the lengths differ and otherwise compares each byte through std::tolower on an unsigned char cast. I'll delete it and call ::strcasecmp on the c_str() of each pair, counting a match when it returns zero. That means adding <strings.h> next to the existing <unistd.h>, so the target is already POSIX-only and this adds no new portability cost.

The one edge case is embedded NUL bytes. SameNoCase compares the full std::string length. strcasecmp stops at the first NUL. The fuzzer's comment says section and key names are letters, digits and underscores, so probably no NULs reach this point. I should still confirm how section and key are built from the fuzz input. Otherwise a name with a NUL could match a probe it didn't match before, and the unchanged-value check for that probe would be skipped. In the C locale, strcasecmp folds ASCII the same way tolower does. After the change, running the existing corpus through the fuzzer should report no new FUZZ_CHECK failures.